The fault-matrix test misjudges runs on a slow or loaded machine. When the application pauses in the middle of its own work for longer than the short quiet period, the test treats that as coming to rest and judges the run too early, so cells come out as HANG or STUCK when nothing is wrong. The fixed 4 s and 5 s limits after the fault ends are also too tight for such machines. A run should count as at rest only when it is really waiting for the user or a device. It should get a more generous limit. The HANG and STUCK messages should say what actually happened.

Today `runPhase` watches `progress()`. It returns true as soon as the value has not changed for longer than `kRest`, whatever the controller is doing at that moment. `playCell` heals the fault and gives the first run 4 s to end or rest. After a non-finished end, a relaunch gets 5 s. On a busy machine a backup or restore step can go quiet past `kRest` while still working. The test then calls `endRun` in the middle of that work, and the cell is scored on a run that was never given the chance to finish. The tight bounds cause the same kind of false HANG.

Lengthening `kRest` would only move the threshold and slow every cell. What I want is for rest to mean that the application is waiting on something outside itself. So I'm adding a `waiting()` predicate on `delegate->dfu->state`. It is true for DFU_STATE_DECIDE, DEVICE_LOST, ASK_TO_START, PAIR, ERROR and POWER_CYCLE_MOUSE, and `runPhase` only returns early on rest when it holds. Quiet in any other state just lets the loop go on until the run ends or the bound runs out. I'm replacing the two literal bounds with one `kBound` of 10 s. Only a run that neither ends nor waits uses up that time, so a longer bound costs little in the normal case.

Edge cases. `finished()` guards `delegate`, but `waiting()` as I'm writing it does not. I need to check that `delegate` is always set whenever `runPhase` runs. If some state that really waits is missing from the list, that cell now runs to the 10 s bound and shows up as HANG. The list should be reviewed against the controller's states. The HANG texts are reworded to "neither ended nor waited within N s", and the close-refused text to "waits short of its end", with the number taken from `kBound`. The header comment for `runPhase` and the declaration of `waiting()` need to match.

Scoring can shift with this, so the known-bad table needs a look. The backup link-loss entry probably becomes timing-dependent once runs are allowed to continue. A test should pin down three things. A mid-work pause longer than `kRest` is not judged early. A waiting state still ends the phase quickly. A run that stays busy past the bound is reported as HANG with the new message.